The capture tests set the CAPTURE_DRIVERS environment variable by hand and unset it in TearDown. That wipes out any value the person running the suite had set beforehand, so it leaks into later tests and the outer environment. Every fixture repeats the same setenv/unsetenv pair. I want each test to leave CAPTURE_DRIVERS exactly as it found it, handled the same way in every fixture.

Right now this fixture's TearDown calls unsetenv("CAPTURE_DRIVERS") after resetting the user, form and fault. Its two tests, the panel-JPEG one and the recording one, call setenv("CAPTURE_DRIVERS", "pattern", 1) directly. Unsetting is not the same as restoring. If the variable held a value before the test, it is gone afterwards. The same pattern is copied across the main-form, startup, threshold, driver-fault, capture-to-files and other fixtures, so the fix belongs in one shared support header. Each fixture should not carry its own cleanup code.

I'll add a small scoped object in support/DriversSetting.h. It records the prior value when it is constructed and puts it back when it is destroyed. It also has a static Set that takes a std::string, so the callers that build "image:" plus a path no longer need .c_str(). Fixtures that always want "pattern" can construct it with that value, while this one keeps a plain member and calls Set inside each test. Because the member is declared first, it is destroyed after the form and camera, so the variable stays in place for as long as they exist. That ordering is more reliable than depending on where a line sits inside TearDown. A test should check that a preset CAPTURE_DRIVERS survives a fixture unchanged, and that an absent one stays absent.